When a board is saved in place over an old board exactly one byte longer, the file ends up with a zero-padded puzzle number, which the board format does not allow. Saves should always write exactly the new board's bytes.

Right now `replaceInPlace` checks whether the old bytes are one byte longer than the new text and, through `isBoard`, whether they parse as a board. If both hold, it prepends a '0' to the new text. That keeps the file length unchanged, so no truncation step is needed. The trouble is that the board's format allows no such padding, so the file written is not the board we were asked to save. I'm dropping the trick completely, along with `isBoard` and the `<sstream>` include it needed. Every longer file then goes through the same path: one write at the start, then a cut. The header comment on `replaceFile` needs to say this.

The cost is a window between the write and the truncate. A kill there leaves the whole new board followed by the old file's tail. For the one-byte-longer case, that is the new board plus the old last byte. `killedSaveLeavesOldOrNew` should accept exactly that state and only in the read-only folder case (0555). That means the same size as the old file, ending in the old last byte, and a new board once that byte is chopped. Every other state must still be the old bytes or the new board.